The transcript tests can only start a program with no command-line arguments, so a case cannot exercise any behaviour that depends on options, for example picking a plot device on the command line. They also compare stdout byte for byte. Output that prints the project's version or the PLplot version would therefore break on every release, and on any machine with a different PLplot. I want a case to be able to give its own arguments. I also want version strings in stdout kept out of the comparison, so that expected transcripts stay stable across releases and PLplot builds.

Right now the transcript test sets up a scratch folder and copies the case's input files into it. It then calls run_in_folder with the program, the folder and the case's stdin file. The runner builds an argv that holds only the program path, so a case has no way to pass options. The produced map takes run.out verbatim as "stdout". That means any version banner printed by something like a version option would have to hard-code both the project version and the PLplot version into the expected file.

Arguments go in an optional per-case file, args, one argument per line, read with getline. A missing file means no arguments, so existing cases behave exactly as before. I prefer this to splitting on whitespace because it keeps arguments that contain spaces intact without any quoting rules. The runner itself has to accept the vector and build a null-terminated char* array for execve.

For versions I substitute placeholders in the produced stdout before it is compared. I don't want to expand placeholders in the expected file, because with regeneration the produced text is what gets written back, so the placeholders must live in the produced text. I match on "(Ruvela) " plus project_version() and "PLplot " plus plplot_version(), rather than on the bare version strings, so that an unrelated number which happens to equal a version is left alone. For PLplot this needs a plplot_version() exposed from the plotter code, which returns PLPLOT_VERSION; project_version() presumably comes in through run/options.hpp. replace_all moves past each replacement so that a "to" string containing "from" cannot loop forever. Only stdout is rewritten, stderr is not. A test case should run the program with its version option and expect the placeholder lines, and another case should pass a device argument and check the chosen device.